The rules for "starts with, ignoring case" and "is a drive or server path" are written twice: once in the entry rules and again in the default-browser routing. The routing should follow the same rules as entry validation, so the two cannot drift apart.

In this file, StartsWithNoCase and IsLocalPath are static helpers. IsWebUrl and the entry checks use them. The URL text code keeps its own static StartsWithNoCase, a loop using std::tolower. RouteForDefaultBrowser in that code also rebuilds the drive/server test inline, with a separate size-below-3 refusal. These are two copies of one rule. I want them to stay in step, so I make these two functions non-static and declare them in entry_rules.h, with comments on the declarations. Then the URL text code can include that header, drop its copy and the <cctype> include, and route "file:" prefixes and local paths with one expression.

A shorter string than the prefix must still fail. Server paths need both leading backslashes. The lowercase head remains a precondition. Tests should pin down drive and server paths with either slash, uppercase schemes, and very short inputs, all routed the same as before.